When a lost audio device comes back, the device watch reopens it through SDL while holding the engine lock. Opening or closing an SDL device can be slow or can hang inside a driver, and in that time the controller blocks on the lock. Reopening and closing lost outputs should happen without stalling the controller, and a reopened output must not start mixing before the engine has taken it back.

At present `try_return` calls `open_sdl_output` directly under the engine lock, rate-limited by `kRetryMs`. `lose` drops a non-stalled output with `reset()`, also under the lock. The SDL output stores the mixer pointer into its `Link` before unpausing, so the callback mixes as soon as the device opens. If I move the open outside the lock, the callback could render from the mixer before the engine has marked the device returned and moved its streams home. That would have the callback mixing the device before `returned()` has snapshotted `seen_frames`/`seen_ms` and moved its streams home.

So I give `open_sdl_output` an `attached` flag that defaults to true, so existing callers keep today's behaviour. When it is false the link's mixer pointer stays null and the device plays silence. `SdlOutput` keeps a reference to the mixer, and `attach()` stores it into `link_->mixer` with a seq_cst store once the engine installs the output under the lock. `OutputBackend` gets a no-op `attach()`, so the silent output needs nothing. The engine side queues `Reopen` and `closing` items in a `WatchWork` and runs them outside the lock. Probably the reopen is validated later under the lock before `returned()` runs. A test should check that a detached output produces no mixer frames until `attach()` is called, and that it mixes afterwards.